The SFTP client calls now report results as strings (empty means failure), not as true/false. This covers MakeDirs, MakeDir, PathExists, DeleteFile and Rename. Session upload code must keep working with that. It should also stop asking the server whether a target folder exists before creating it.

In CSessionFrame, MakeEmptyRemoteFolder and StartItem both call PathExists first. They call MakeDirs only when the folder is missing, and treat a false result as failure. With the client now returning a QXString, those boolean tests no longer mean what they say. The same conversion is needed elsewhere, for example in CRemoteView's rename, delete and new-folder paths. I could keep the two-step check and just compare each result against empty. But that costs an extra round trip per upload item and per empty folder. So I will call MakeDirs directly and treat an empty result as failure.

The edge case is a folder that already exists. That is the common case when many files go into one directory. MakeDirs probably returns a non-empty result there, but I still need to confirm that in the client, or every item after the first would fail. A test should pin down both things. Uploading several files into an existing remote folder must succeed. A real MakeDirs failure must still log "MakeDirs failed" or fail the item with the could-not-be-created message.